The viewer and several other tools still hand their fixed English strings straight to message boxes and notes, so a user running a translated build sees untranslated text when a file fails to open, a plugin is missing, text is cut, or the clipboard isn't kept. These user-facing messages should go through the project's translation layer like other UI text. The tests should expect the translated wording, not the raw English constants.

Today the production code passes constants such as choiview_texts::kOpenFailed, kTextCut, the plugin failure suffixes and help_texts::kOpenFailed directly to ShowMessage or into displayed text. The tests in this file compare dialogs.messages against a vector holding the bare choiview_texts::kOpenFailed, and count occurrences of that same bare constant. Once the production side routes these through Translated, a comparison against the untranslated constant only holds while no translation is active. I want the test to express exactly what the user sees.

So in this viewer test I include i18n/translation.h and wrap each expected kOpenFailed in Translated. That covers three places: the bad bitmap check, the check that an archive member never produces the failure message, and the cut picture cases. I keep the comparisons as std::string vectors. I don't move them to a Qt string, because dialogs.messages is probably a std::vector<std::string> and Translated returns something convertible to std::string. The other viewer tests need the same treatment, and where a QLabel text is compared, QTranslated from i18n/ui/translated_text.h is the QString form. That spans the fifo, cut bitmap, SMB timeout, PDF, Flash note and converting note checks.

One edge case is the negative count: wrapping only one side would silently pass forever. For it to stay meaningful, both the emitter and the expectation must use the translated form. The tests should pin down that every failure path shows precisely one translated message, and that successful opens show none.